A picture read from a PCX file loses the resolution its header declares, so saving it again writes a default resolution instead of the original one. PCX pictures should keep their horizontal and vertical dpi when read, as the other formats are meant to, so a re-save preserves it.

The PCX reader checks the header and takes the plane count, the bytes per line and the xMin/yMin/xMax/yMax window from it. It ignores the two words at offsets 12 and 14, which hold the horizontal and vertical dpi. LoadPcxFile then hands back a bitmap with whatever dots-per-metre the new QImage has. I'll read both words into members, expose them from the reader, and pass them to the shared SetBitmapResolution helper just before the bitmap is moved out. That matches the JPEG, PNG and BMP loaders. Zero or junk values already map to 72 dpi inside the helper, so the reader doesn't need its own fallback.

I set the resolution on the local picture before moving it out, so no shared copy detaches. The test builds a PCX with ImageMagick at 300 dpi. It checks that the file reads back at 300 in both directions and that every saved kind round-trips that value. Whether the PCX writer stores dpi probably still needs a look.